A one-weight filter applied to the byte itself is the user's grid as it first opens, and it is a plain scaling of each byte. Today it still goes through the full convolution path, so a default or identity filter is as slow as a real blur. It should run about as fast as a lookup, and an identity filter should be a straight copy.

Today ConvolveFast builds the plan and the Divider, then always picks a multiply-accumulate routine. It runs the general per-pixel sum and division even when plan.taps is 1 and the single offset is 0. In that case each output byte depends only on its own input byte. So there are only 256 possible sums, bias plus weight[0] times v. I can put those 256 values through DivideChunk once, using a copy of dv, and get a 256-entry table. Then I map the image through the table across threads with SplitOverThreads. That beats adding a special case to the mac routines, because the division is paid once instead of per pixel. If the table is the identity and src differs from dst, a memcpy per chunk is enough. For in-place work an identity table means nothing needs to happen at all, though the mapping pass still runs.

Rounding and clamping come from the same DivideChunk used elsewhere, so results should match the general path. The int32 cast of the sum needs a check for large weights. Tests should compare this path against the general path for several weights, biases and offsets, including negative ones. They should also cover identity copy, in-place identity, and a non-identity scale.